The block-extension solver keeps more bookkeeping than it needs. It holds its own record of which loci some block has already covered. It also queues a parent for revisiting as soon as its phase is inferred. On top of that, sibship voting recomputes every sibling's recombination flag before each extension walk. I want this redundant state and repeated work gone. Seed choice, coverage and queuing should behave the same as now.

Right now `BlockExtensionSolver` builds `coveredLoci_` in its constructor, one entry per locus and sized from `family.locusCount` clamped at zero. `chooseNextSeed` rebuilds a prefix count of uncovered loci from it on every call. `markReached` adds a member to `reachedIds_` and queues it, and `inferParentPhase` calls it after a successful run. I am moving the question of coverage into a caller-supplied `uncovered(first, end)` predicate over `[first, end)`. Seed choice then takes the run list, the locus count, the predicate and the completion callback, and the solver no longer owns a coverage vector. The length check now runs before the coverage query, so short runs skip that query entirely. Empty or clipped runs, where `first >= end`, are still rejected.

With `markReached` removed, `inferParentPhase` just returns the inference result. The reaching and queuing of the parent probably has to happen at its call sites, or in the extender, and I need to check that. In `SibshipVoting`, the flags are computed once up front. Afterwards the walked child is refreshed after each `extendSide`, and its parent when it changes. A test should pin down that seed choice and the queue order stay the same on families whose parent is also in the sibship.